Two write-only stream wrappers in this file each repeat the same plumbing. TPrefixingStream puts a namespace prefix on tag names, and TSkippingStream drops a known leading start tag. Both hold their own reference to the target stream, and both override Read, Seek and SetSize to throw the same EStreamError messages. This duplication makes it easy for the two to drift apart, and any future pass-through filter would have to copy it again. I want that common behaviour defined once, with both wrappers behaving exactly as they do now.

Right now TPrefixingStream and TSkippingStream both derive straight from TStream. Each stores a private TStream& FTarget that it writes through with FTarget.WriteBuffer. Each also defines the same three overrides: Read throws "Stream read error", Seek throws "Stream seek error", and SetSize throws "Stream write error". The only thing that really differs between them is Write plus their own state: FPrefix, FOut and FAfterOpen in one, FSkip in the other. Everything else is copied.

I'll add a small intermediate base, TWriteThroughStream, in the same anonymous area of the file, above both classes. It derives from TStream and takes the target in an explicit constructor. It holds FTarget as protected so the subclasses can keep writing to it directly. It defines the three throwing overrides with the exact same messages and leaves Write for the subclasses. Then both wrappers inherit from it, pass ATarget up through the base initializer, and lose their own FTarget and the three overrides. I prefer this to a helper function or macro: the overrides are virtuals, so a shared base is the natural place for them. A base class also documents what these streams are, which is forward-only sinks onto another stream.

One thing I need to check is initialization order. FTarget now lives in the base, so it is constructed before FPrefix and FSkip. Neither constructor reads FTarget while initializing its own members, and FTarget was already declared ahead of them, so the order doesn't change. Write is still not defined in the base. If TStream declares Write pure, TWriteThroughStream stays abstract, which is fine because it is never instantiated on its own. Any overrides beyond these three that the wrappers might need, such as a size getter, should be looked at in TStream. I'm not adding any here.

Nothing outside these classes should need to change. The constructors keep their signatures, and callers only build the two concrete types. For tests, I want to confirm that prefixed sheet output is byte-for-byte unchanged. The skipping stream should still drop its given start tag and pass the rest through. Calling Read, Seek or SetSize on either wrapper should still throw EStreamError with the same messages as before.